The test helper that records message boxes does not follow the project's formatting style. Its class brace sits on its own line, its long accessor is crammed onto one line, and its empty brace-initializer has no space. Bring it in line with the formatter so a formatting check passes and diffs stay clean.

MessageRecorder answers message boxes in tests and keeps the requests. Its class declaration opens the brace on the next line. The last() accessor, which returns a default MessageBox::Request when m_requests is empty and m_requests.last() otherwise, is written on one long line with `Request{}`. Other files are being reformatted the same way. Their MessageBox::critical calls are wrapped so the tr() argument starts on its own line, and GoalsPage's braced initializers get a space before `{`. This is probably a formatter configuration being applied across the code base, so I should match what it produces and not hand-pick a style.

Nothing about behaviour changes. The class brace moves to the same line, and last() becomes a multi-line body with `Request {}`. The ternary logic, the empty-list fallback, and the other accessors stay as they are. No new test is needed. The existing tests that use the recorder should still build and pass, and the formatter should report no further differences for this file.